The case-runner tool parses case files with an unbounded JSON parse. A malformed or pathological case file can throw a raw library exception or drive the parser with no limit. Case files should be parsed the same bounded way as every other JSON reader in the project. A bad file should fail with a clear, readable reason.

Right now the tool reads the case file with ReadWholeFile, which is already size-limited by kWholeFileLimit. It then calls nlohmann::json::parse(text) directly. Any parse failure escapes as a json exception, and its message carries the library's tag prefix. No limit applies to how the parser walks the input. The rest of the project is moving every JSON read onto the shared bounded parser. That covers scenarios, simulator messages, registry and world files, and link answers. This file is one of the last direct callers.

I'll call ParseBoundedJson with an error out-parameter. If the result is discarded, I throw a std::runtime_error carrying that error text. That plugs into the existing path, which already turns read failures into runtime_error. I'm throwing rather than returning because the surrounding code relies on exceptions, for example c.at("guid"). A test should feed a malformed case file and check that the reported message is the parser's error text. It should also check that a valid case still loads its guid.